Today the main dialog always starts from the program's built-in scenario pair, even when the folder it works in already holds the player's own sndata/taiki pair with their edits. The player cannot load such a pair. Generating also overwrites a foreign pair with only an after-the-fact note. The program should offer at start to read the folder's pair when it differs from the built-in one. It should let a pair be opened from the menu or by dropping a scenario file or folder, and should show in the caption which folder it started from. Before generating over an unknown pair it should ask first. Without this, players lose work or build on the wrong base.

Right now the main dialog logic uses only the pristine built-in pair as its starting point. generate() takes pairBytesOf(state_.pristine()), hands that to generateScenarioFiles as the start view, and tells the user afterwards if the folder held some other pair (differedFromStart). The caption is one of two fixed strings, "Vorandel" or "Vorandel *". A dropped file always goes down the batch-file path. Nothing lets the program start from a pair already on disk. Players who edited their own files therefore have to start over, or they find out after the fact that the files were replaced. A backup is kept, but nobody was asked.

I want one routine, startFromFolder, that reads a folder's pair and makes it the starting set. It checks holdsPair, calls readScenarioPair and then startUp with the pair's bytes. If anything fails, it refuses with a box that names the folder and gives the reason. On success it records state_.startFolder, clears pendingChanges and pendingTables, refreshes the caption and reports any notice the reader produced. Three entry points feed into it. The first is onInit: when the working folder holds a pair that differs from the pristine one, it asks. A FileError there is swallowed, because generating in that folder will explain the problem later. The second is a new MAIN_OPEN_PAIR command that goes through a host browseForPair call. The third is a drop of a scenario file, or of a folder, ahead of the existing file handling. The last two go through mayLosePendingChanges so unsaved edits are not silently discarded.

Generation changes from "write, then tell" to "ask, then write". mayReplaceFolderPair reads the target's pair and treats it as known if it equals the pristine pair or state_.lastGenerated. That way, regenerating over the program's own previous output never prompts. For an unknown pair it asks. The question names the target, says where the changes started (built-in or startFolder) and says where the old pair will be kept. I pass the pair actually seen as the PairView, so differedFromStart only fires if something new appeared between the look and the write. After writing, I store lastGenerated. I considered keeping only the post-hoc notice, but asking beforehand is the whole point. Comparing against lastGenerated stops repeated generations from nagging.

The caption becomes a composed string: kProgramName, then " *" when changes are pending, then kCaptionFromFolder plus the folder when there is one. The old caption constants go away. PairNames.h and SystemFiles.h supply isScenarioFileName, holdsPair and backupFolderOf.

Other code has to change with this. The resource IDs need MAIN_OPEN_PAIR, and Win32Host needs browseForPair. The dialog procedure has to call onInit for the main window too. The lower layer apparently now skips keeping a generation when the bytes are unchanged (sameAsBefore). That is why replacedPairLine is guarded by whether its message is empty rather than by keptAs, both here and in the restore dialog and CLI. The CLI's restore path should pass the real ReplacedPair with differedFromStart cleared.

Tests should cover the following. onInit offers the folder's pair. Answering No leaves the built-in set and the "Vorandel" caption, and answering Yes makes the player's pair both current and pristine, with the folder in the caption. Generating over a foreign pair asks once, names the built-in start and the backup folder, and writes nothing on No. Yes writes without the kOtherPairReplacedInProgram line. Generating again over the last output asks nothing. With no changes, regenerating keeps no new generation.